The walking tests are heavier to read than they need to be. A fixture class wraps the map setup and stands the player in place. Its SetUp quietly installs a wild-encounter hook and a 60 by 60 map for every test, even though only the encounter test uses the hook and the blocking test rebuilds its map anyway.

I want each test to show the setup it relies on. The assertions should also be tighter and shorter. The one missing edge, stepping left off the map's left column, should be covered. Cases that add nothing should go, so a failure points straight at the rule that broke.

Today `WalkTest` is a class over `QbTest`. Its `SetUp` sets `WildEncounter` to a lambda that records "species/level" into `met` and calls `Map(32, 32, 60, 60)`. `Map` and `StandAt` are protected members, but neither uses any fixture state. `Map` only resets the world and writes `CurrProj` and `CurrMap` fields, and `StandAt` only calls `PlacePlayer`. So a plain alias to `QbTest` with two static free functions does the same job with less ceremony. This matches how the neighbouring draw-map and index tests are being flattened. Moving the hook and the default map into the encounter test makes its dependency visible. I still need to check that the frame-by-frame walking test sets up its own map rather than leaning on the old `SetUp` default.

In `EachReasonBlocksAStep`, the table of steps that must return 1 and change nothing covers the top edge (0,0 up), the bottom edge (59,59 down), the block with no structure (59,59 left), and narrow maps. It never steps left from column 0. I am adding `{60, 60, 0, 5, DIR_LEFT}`, which pins that a leftward step off the map is refused. It should leave place, frame 3 and `headless::frames` at 0 unchanged. The out-of-structure block can be written as the literal 8, because `Map` sets `blckstrctcnt` to 8 just before. The member-pointer table reads better with a local alias for `blockstruct`.

In `WalkAndWatch`, the loop currently forces `playerspriteanim` to `FRAME_STAND + dir - 1` before each move, then asserts the same value afterwards. That makes the final-frame check almost circular. Dropping the preset means the check now holds only if `move_player` itself leaves the standing frame for the direction. For the first step that starting frame is probably the one `StandAt` leaves facing down. For later steps it is whatever the previous step left. I am also folding the per-frame offset and mode checks into one pair comparison, and the end-of-step checks into one tuple. The end-of-step tuple covers last camera pixel, live position and camera, `ismoving`, frame and map tile. The behaviour checked stays the same, but with fewer assertion sites.

In the encounter test, the `wilddensity = 2` block walks ten steps and expects 12 meetings. It relies on draws that are not queued, and it only counts how many creatures were met, not which entries. The queued `Draws` case before it already pins that a hit draws an entry and a miss does not. So I judge that block adds little and remove it. Since `met` is static, removing it also changes nothing for the earlier expectations. The kind 4 and kind 5 loop is a two-iteration loop with a ternary choosing the direction. I am writing it as two straight moves, each followed by its frame check.

The checks on the sprite after each move need care. After stepping down onto kind 4 the frame must stay `FRAME_WALK + 2`, and after stepping right onto kind 5 it must be `FRAME_STAND + 1`. Plain ground must not consume either queued draw, so `QueuedRandomDraws()` stays 2. I am dropping the explicit `EXPECT_EQ(..., 0)` on those two moves' return values. The frame checks still show the steps went through, because a refused step would leave the frame as it was.

The tests should pin a few things. A left step at column 0 is refused without side effects. The final frame after a scrolled or plain walk comes from `move_player`, not from the test. The encounter table is chosen by hour, and kind 4 keeps the stride. I will run the whole suite afterwards, since the fixture change affects every test in the file.